The pair-search task classes are written out by hand as near-identical copies. There are four extreme-value searches (all pairs or consecutive pairs, each with minima and maxima or maxima only) and two bounded searches (all pairs or consecutive pairs). Each one repeats the same constructor and differs only in one or two boolean flags passed to its base. This makes the code tedious to read and easy to get wrong when a constructor signature changes. I'd like the duplication removed while keeping every existing class name usable by callers, with identical behaviour.

Today there are four classes deriving from TacheRechercheExtremes. TComb2Search, TComb2MaxOnlySearch, TComb2SuccSearch and TComb2SuccMaxOnlySearch each have a constructor that takes the snapshot of draws and supEnPlace. Each forwards them to the base with a parameter block whose first field is 2, followed by two booleans and supEnPlace. From the names and the comment above them, the first boolean selects consecutive-number pairs and the second selects maxima only. The pattern repeats for TCombBornesNewThread. There, TComb2BornesNewSearch and TComb2SuccBornesNewSearch differ only in the third field of the bounds block, false or true. The rest of the block is borneInf, borneSup, the disposition and two empty fields, and the optional sort parameters are passed beside it.

The classes differ only in compile-time constants. That makes a class template with bool non-type parameters the natural fit. RechercheComb2<Series, MaximaSeuls> replaces the four extreme-value classes, and RechercheComb2Bornes<Series> replaces the two bounded ones. Each keeps exactly one constructor body that substitutes the template parameters where the literals used to be. I considered adding runtime boolean arguments to a single class instead. That would change the constructor signature every caller uses, and it would let a call site pass the flags in the wrong order without any visible name to catch it. A helper factory function was another option, but the code elsewhere probably names these types directly, for example in make_shared calls or when choosing a search in CreerRechercheExtremes. So the types themselves need to survive.

To keep those call sites untouched, I'll declare using aliases with the old names. Each alias maps to the matching instantiation: TComb2Search to <false, false>, TComb2MaxOnlySearch to <false, true>, TComb2SuccSearch to <true, false>, TComb2SuccMaxOnlySearch to <true, true>, and likewise for the two bounded ones. The mapping must follow the old literals exactly. Swapping Series and MaximaSeuls would compile silently and produce the wrong search. Derivation from the same bases and the argument order of the constructors stay as they are. Code that holds these objects through std::shared_ptr<const TCombThread> or a base pointer should therefore behave identically.

There are edge cases to check in the rest of the project. A forward declaration such as "class TComb2Search;" in a header would now conflict with the alias and has to be removed or replaced. Any code that relies on RTTI names or typeid text would see template names instead, which is probably irrelevant but worth a quick search. Since each alias is a distinct instantiation, dynamic_cast or overloads on these types keep distinguishing them as before. TSelectBornesThread also derives from TCombBornesNewThread, but it takes a different shape, so I leave it alone.

A test should pin down that each of the six names builds a task whose base parameter block matches the former values. That means pair size 2 with the right series and maxima-only flags for the extreme-value searches, and the right series flag for the bounded ones. Ideally it would also check that CreerRechercheExtremes still picks maxima-only for ranges up to 250 draws and full minima/maxima above that, as the comment describes.